Archive extraction picks its own temporary file name, built from the process id and a counter, and it retries up to 100 times. Other code that makes temporary files beside a target does the same job in its own way. I want extraction to use the project's one shared way of making an exclusive, uniquely named file, so that all temporary files behave alike.

Right now `Archive::extractindex` builds names of the form ".extract<pid>-<k>.tmp". It loops up to 100 times, calling `openat` on `dirfd` with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0644. It gives up as soon as an error other than EEXIST comes back. The paths module now has `createunique(dirfd, stem, made, mode)`. It opens exclusively with O_NOFOLLOW, takes random suffixes from `getrandom`, also retries up to 100 times, and stops on any error other than EEXIST. So I can replace the loop with a single call using the stem ".extract-", the same directory descriptor and mode 0644. On success it fills `tmp` with the chosen name, and the code that renames or unlinks the file keeps using `tmp` as before.

Some things differ. The descriptor is now O_RDWR rather than O_WRONLY, which is harmless for writing. The name no longer carries the pid or the ".tmp" ending. Failure still returns -1 with errno set, so the existing `strerror(errno)` report and the `zip_fclose` cleanup still hold, and `fd` can become const. I include "basin/paths.h" here. A test should check that extraction leaves no ".extract-" file behind, whether it succeeds or fails.